The daemon watches one interface and keeps a single binding database for it. On a trunk carrying many VLANs that is not enough: each VLAN is its own segment and should get its own watched database, created when the VLAN first shows up, under -V. A trunk dispatch may touch hundreds of VLANs. So committing every VLAN's writes at the end of each dispatch, or running every new VLAN's expiry pass at once after a restart, would hold up the capture. Plain interfaces must keep behaving exactly as they do now.

Today the Watcher is the capture loop's handler. handle_frame decodes the raw frame itself, with no notion of VLAN tags. It ends the open batch when batch_frames_limit_ frames have gone by or batch_too_long says kBatchCaptureTimeUsec of capture time has passed. At the first frame of a batch it calls start_batch, which validates the in-memory table and reads the database clock once. The capture loop calls end_batch after every dispatch, and expire_if_due runs the expiry pass as soon as the capture second reaches next_expiry_. next_expiry_ is 0 at start, so the first accepted frame runs one.

A trunk needs a different shape. Something above the watchers has to decode with tags and route each verdict to the right VLAN, so the Watcher should take an already decoded FrameVerdict, its CaptureTime and a dispatch number through a new take. handle_frame stays as a thin wrapper for the plain interface loop, the tests and the benchmarks. It passes batches_ended_ as the dispatch number, so each of its batches counts as a dispatch and its behaviour does not change.

Per-VLAN watchers cannot end their batch at every dispatch. With hundreds of VLANs in one dispatch, that means hundreds of commits at once. Sharing one transaction across VLANs is not possible either, because they are separate databases. So a trunk watcher's batch outlives dispatches. take ends it when the batch holds kTrunkBatchWrites writes, which is why track now counts writes with count_write. Counting frames would not work, because one VLAN may see only a trickle of frames. Otherwise batch_due tells the caller when the batch must close: kTrunkBatchAge for a batch that only refreshes, the much shorter kTrunkChangeAge once it holds a change, so announcements are not held back. batch_due returns a moment already past when the batch holds no transaction to keep open, and time_point::max() when it holds nothing. A new on_trunk field in WatcherLimits selects this, and I keep the whole limits_ struct instead of batch_frames_limit_ alone.

Because a batch can now span dispatches, the once-per-dispatch database look has to separate from the batch start. start_dispatch runs when the dispatch number changes or a batch begins. It returns early while the batch's transaction is open, because nobody else can commit then and the table stays right. The frame count and batch_start_ still reset per batch. The batch buffer is preallocated at three entries per frame only for a plain interface. A trunk's many watchers start at zero and grow as needed.

Expiry passes with their VACUUM must not pile up on a busy trunk after a restart. On a trunk, expire_if_due only marks the pass due, recording the capture second. The caller reads expiry_due and calls run_expiry when its turn comes, probably spaced by the sensor's kExpirySpacing. A database_name accessor lets the sensor name the VLAN in its messages. The header comments move from "batch" to "dispatch" wherever they mean the dispatch.

Tests should pin several things down. A plain interface through handle_frame still commits at batch_frames and after each batch, with the same output order. A trunk watcher keeps its transaction across dispatches until kTrunkBatchWrites writes. batch_due gives max() for an empty batch, a shorter due time once a change is recorded, and a past time without a transaction. The table is revalidated at each new dispatch but not while a transaction is open. On a trunk, expiry runs only through run_expiry.